The model-based random walk over the grid almost never toggles a check box and then undoes that toggle while the row is hidden, though that meeting is where the interesting behaviour lies. It also occasionally narrows down on a column that has since gone away, and when a drag carries nothing (a single empty text cell) it only skips the effect check instead of confirming that no drag started. The walk should hit hidden-row check-box undo far more often, step around narrowing on a missing column, and assert that dragging nothing starts no drag and changes nothing.

Step draws a step kind uniformly with Pick(37), so every kind, the check box toggle and undo among them, is equally likely. The case I care about is a check box changed in a row that then goes out of sight before undo runs. Under the uniform draw that needs a toggle, a hide by hand (only when unfiltered and with at least two data rows), then an undo, with nothing in between that shows the row again. That is rare. I want two changes: draw those two kinds more often, and sometimes hide the toggled row straight away.

To double their weight without renumbering the switch or adding cases, I draw from 39 and fold the two extra values onto existing kinds: 37 becomes 31 and 38 becomes 14. The comment says these are the check box and undo kinds. MODELWALK_SKIP still compares against the folded kind, so skipping 31 or 14 also skips the extra draws. That is what someone using the variable would expect.

Hiding a row right after the toggle needs the same model bookkeeping as case 4. That is G->HideRow on the real row, a Stored entry inserted at M.Below(r) holding the displayed row's content with -1, and the row erased from M.Shown. Copying those lines into the check box case would let the two drift apart. So I move them into a helper that takes the display row and the name stream, and case 4 calls it with the randomly picked row. In the check box branch I call it only when M.Levels is 0, r is at or past G->FixedRows(), DataRows() is at least 2, and Pick(2) comes up 0. Those match case 4's own guards, since a hide by hand is refused while filtered or with fewer than two data rows. The fixed-row check keeps header check boxes visible. I append ", " before the helper's text so the step name reads as one compound action. The helper indexes M.Shown with a size_t cast to keep sign-conversion warnings quiet.

The narrow-down step can reuse the column of the last narrowing. That column may have been deleted since then, and calling NarrowDown with it would send a stale index into both grid and model. Returning "" when col is at or beyond M.Cols() skips the step, the same way other steps that don't apply already do. I place the check after the level-3 condition and before anything is written to the name or the grid, so nothing is half-done.

In the drag step, the "nothing" case (text format, a one-by-one block whose cell is empty) only excused the effect check and still fell through to Drop and the source-emptying logic. If no drag starts, nothing should change, so the model must not be touched either. I make that case assert the effect is -1, like the control case, and break before Drop. The non-empty path keeps its existing check against DROPEFFECT_MOVE or DROPEFFECT_COPY. I also drop the MODELWALK_DEBUG fprintf that printed the press details, since it was only a debugging aid.

For testing, the walk itself is the check. With the reweighting, seeded runs should hit a toggle, immediate hide, then undo, and the model's stored row must agree with the grid afterwards, the undone value included. A drag of one empty text cell must report -1 and leave both grid and model as they were. A narrow down after deleting the column it last used must be skipped rather than fail.